The test AStopEndsRepeatedRunsAndMayComeFromAnotherThread can hang. Its helper thread spins until a worker starts, and if no worker ever starts, the thread never exits and the join waits forever. The test should end either way, and it should fail clearly if the run ended without any worker starting.

In the part of the test that stops from another thread, the asker thread spins on record.started[0] == 0, then calls runner.RequestStop(). If the earlier stop request was not fully cleared, RunTests("2") can return before any worker starts. The asker then spins forever and asker.join() never returns, so the test hangs and never reports a failure. The final StopRequested check cannot catch this either, because it never runs.

I'll add an atomic flag that the main thread sets once RunTests returns, and make the asker loop also exit when that flag is set. The thread then always finishes and the join always returns. A hang stops being how the bug shows up, so I'll also assert that workerRecord->started[0] is greater than zero. That pins down that the cleared request did not stop the run at once. The asker still calls RequestStop after exiting the loop, so StopRequested stays true either way and remains a valid check.